The zone-outline benchmark reports, for each Region click, its processor and wall time and the longest stretch between Esc-key reads, along with what the panel showed at either end of that stretch. It cannot say where the rest of the time goes. When a case is slow, I want to see the processor time split by stage. The stage is what the status pane shows, and stages with counters in their text should be grouped together. Stages should appear in the order they first ran. The breakdown should print only when asked for through KULDO_BENCH_STAGES in the environment, so the normal output stays as it is.

Today `PollClock::read` takes the processor time at each Esc read and stores a single string made from the status pane, the progress label and " %". `ZoneSession::region` then walks the reads, adding a final entry labelled "(the end)", and keeps the longest stretch along with the strings at its two ends. Only that one stretch survives. The stretch ending at each read is already measured, but every stretch except the longest is thrown away. The stretch ending at a read belongs to the stage the status pane showed at that read, because that stage has been running up to that point. Summing stretches per stage therefore needs only that attribution and a place to collect the sums.

The combined string is the wrong key for grouping because it includes the percentage. I'll record the stage text and the percentage separately in the keyboard, as `stages` and `percents`. For the longest-stretch message I'll rebuild the text as stage and percentage joined by a space, which drops the old trailing " %". The end entry's percentage is empty, so it now prints "(the end) " with a trailing space instead of the old "(the end)". Status text often carries counts such as "line 3 of 40". If the raw text were the key, each count would become its own stage. So I'll add a small `withoutNumbers` helper that collapses each run of digits to a single '#'. Decimal points and other non-digit characters stay as they are, which is acceptable for a benchmark.

The totals go into a vector of name and seconds pairs on `RegionLap`, not a map, because the order in which stages first ran is the useful order to read them in. Lookup is linear with `find_if`, which is fine for the handful of stages there are. When a name is new it is appended at the end. The first stretch, from the start to the first read, is credited to whatever the pane showed at that first read. The closing stretch goes to "(the end)", and that name contains no digits. If no reads happen at all, the only stage is "(the end)", holding the whole click. In every case the stage sums should add up to `lap.cpu`, because `region` appends an end read at from + lap.cpu.

The driver also needs a change. It reads `KULDO_BENCH_STAGES` once at startup, and when the variable is set it prints the stages of the best run under each case's line. Its header comment should mention this. Because `RegionLap` gains a member, wherever the driver picks the best run by copying laps it will carry the stages along. That probably needs no further work, but I should check it. The file may also need `<algorithm>` for `find_if` if nothing already includes it.

A test should check three things. First, `withoutNumbers` turns "a12b3" into "a#b#" and leaves digit-free text unchanged. Second, with a scripted panel, stretches are credited to the stage seen at the read that ends them, and stages keep first-seen order. Third, the per-stage sums equal the click's processor time.